When a sales return's line uses the price its sale actually charged, editing that line in the line dialog or as a scratch candidate recomputes the amount as price times quantity. That can differ from the return's proper share of what the sale charged, so returns may not add up to the sale. Edited return lines should keep that share. Open amounts should be rounded the same way as line amounts.

Today EditedLineAmount keeps the amount it was given while price and quantity are unchanged. Otherwise it falls back to LineAmount, which is (price * quantity).fen(). For a sales return at the sale's charged price, that breaks the split: ReturnAmount works out the returned pieces' share of the charge in whole fen from the other saved returns, unsaved lines and candidates. A plain product rounded to fen can be off by a fen here and there, so a record returned in parts may not total what it charged. The rule "kept while price and quantity stay" is still right. Only the fresh value needs to change. So I give both overloads an optional made amount that replaces LineAmount when the caller has one. Defaulting it to nullopt keeps every other caller as it is. The QVariantList overload must pass made through, including when no row was read.

DocumentLineEdits::update and ScratchCandidates::update both need to accept and forward made. The sales-return dialog then probably passes ReturnAmount, leaving out the line or candidate being edited. OpenAmount::shown currently uses round2. I switch it to fen so the shown amount is rounded like line amounts; I should check that the two differ only in rounding. Tests should pin down three things: an unchanged price and quantity keep the old amount even with made given, a changed line takes made, and without made the result still equals LineAmount.